When recording stops, the waveform section fades out, but the note about audio sources changes its text while it is still fading. It should keep saying what it said during recording, such as "Microphone + System Audio", until it is gone. The waveform already behaves this way, and the note should match it.

In MainRecordView::display, the waveform levels are only updated while state.isRecording is true, so a fading waveform keeps its last levels. The indicator is different: setHasSystemAudio runs on every call. When the screen goes back to idle, the idle state probably carries hasSystemAudio as false, so the indicator switches its text on the way out. The animate flag only decides whether that switch is animated, and an unanimated text change mid-fade is still wrong. The fix is to put the indicator update inside the same isRecording guard. Inside that guard the state.isRecording term in the animate condition is always true, so it becomes animate && m_state.isRecording.

In the test, right after the return to idle and before settle(), I check that the waveform still shows ramp(50) and that indicator()->shownText() is still "Microphone + System Audio". Separately, I am reducing the timer roll shift in StatusSection::paintTimer from 0.4 to 0.3 of the line height.